The conversion wizard has no way to tell the Keil-to-Ostra converter where the CMSIS packs live. Projects that rely on device packs therefore convert without them. Users need to be able to name a pack folder in the wizard, next to the personality settings. The folder should appear in the page 3 summary before Finish and be passed on to the converter. If the field is left empty, nothing should change.

Today conversionSummary builds a single concatenated string. It runs from the Keil project through the three personalities and ends with the file extensions. converterArguments adds -ap and -ext only when those entries are non-empty. Neither function knows about a pack folder. I am adding a packFolder member to ConversionEntries, since the wizard now has a PackFolderEdit on page 1. It follows the same rule as the optional fields: it appears only when non-empty. The summary should follow the order of the pages. The pack folder is the last field on page 1, so its section goes after Compiler Personality and before File Extensions. That means I have to split the one expression: build everything up to the compiler, append the pack section conditionally, then finish with the extensions. For the arguments, I append -pack and the folder after -ext, so it goes last. The folder is passed exactly as typed, trailing blanks included, and never trimmed.

A folder that does not exist must not block anything. The wizard only colours the field red, and the converter reports any pack it cannot find. So neither function checks whether the path exists. Tests should check several things. The summary should end with the Pack Folder block followed by an empty extension list. The argument list should end with -pack and the path exactly as typed, blanks included. With the field empty, the output should be unchanged. How ConversionEntries gets filled from PackFolderEdit, and how the folder is saved to settings, still needs a look elsewhere.